The RealMonotonicClock test sleeps 30 ms of real time and checks the elapsed wall time. That makes the suite slower and ties it to scheduler timing. We want it to check only that, with no test clock installed, the monotonic reading comes from the system steady clock, and to do so quickly and deterministically.

Right now RealMonotonicClock clears the test clock with ui::SetMonotonicClock(nullptr, nullptr), calls Delay(30), and expects at least 30 ms of std::chrono::steady_clock to have passed. It spends real time, and it is testing two things at once: how long Delay waits, and which clock it reads. The stepped-clock tests earlier in the fixture already cover how long a wait lasts against a given clock. So the only thing left for this test is that the fallback clock is the steady clock.

I'll take steady_clock seconds since its epoch, read ui::MonotonicSeconds(), then take steady_clock again, and check that the reading falls between the two. This assumes MonotonicSeconds reports steady_clock's epoch in seconds as a double. That probably holds, but I should check the implementation. Converting both sides to double seconds keeps the comparison consistent. Using GE and LE rather than strict bounds lets equal ticks pass. A short comment will explain why the test no longer sleeps.